A program can only be sent to the board to find out what it does. Users want to run the loaded program against a model of the board on the computer: run, pause, single-step, reset, answer its choices and close it. They also want to set breakpoints on program lines. Both need to be reachable from the program list's right-click menu and from keys, like the other commands.

The action header lists every command as an ActionId and gives each one an ActionWindow where its keys work and its buttons sit. Today there are Main, Plot, BoardLog and Help. The board model gets its own window, so it needs a BoardModel entry in ActionWindow, plus ids for the model window's controls: ModelRun, ModelPause, ModelStep, ModelReset, ModelChoices and ModelClose. I keep them in their own commented group, as the log and help groups are. In the main window I need OpenBoardModel, and ToggleBreakpoint, whose keys the main window gives to the program list the way it already does for DeleteLine and InsertLine.

The program list's menu gets breakpoint and model entries. That menu is probably now built from registry actions and no longer from the separate program menu the main window drops. I rename the flag Program to ProgramList so it is clear it means the list's right-click menu and not the program. Every use of ActionMenu::Program still needs a look and an update. Tests should check that the new ids are registered in the right windows and that ToggleBreakpoint's key works on the list.